The host layer's engine side (bitmaps, surfaces, palettes, paths, device handles) only builds against our own declarations. With the Windows headers and the cross compiler, it fails. The win32 thread model there has no std::mutex. Engine handles such as HSURF, HDEV, HBITMAP and HPALETTE are pointers there, not 32-bit enums, so plain casts to and from our table numbers don't compile. The engine's code-page calls also sit with the locale code rather than with the rest of the engine's DDI. I want the engine to build and behave the same in both settings, so drivers can be exercised against the real headers.

Today the engine keeps its surfaces, palettes and devices in tables keyed by a uint32_t from one counter, guarded by a std::mutex. It turns table numbers into handles with static_cast<HSURF>(handle) and the like. Lookups pass the handle straight into unordered_map::find and erase, relying on an implicit conversion. That only works because our declarations make these handles 32-bit enums. In the Windows headers they are pointer types, so neither direction compiles. Separately, std::mutex isn't available under the cross compiler's win32 thread model. The model-data table already works around that with its own SRWLOCK-based TableLock.

For the lock, I'll use the shared SlimLock from platform/slim_lock.h rather than copying that SRWLOCK class again. It needs no creation or deletion, so it can't fail, and it exposes lock() and unlock(), so the existing std::lock_guard uses stay as they are. I have to confirm that slim_lock.h brings in what lock_guard needs once <mutex> is dropped here. The spooler, the fault state and the driver registry switch to SlimLock for the same reason, and the model-data table drops its private class for it.

For handles, I'll use the two helpers in host_internal.h, EngineHandle<H>(value) and EngineHandleValue(handle). They pick reinterpret_cast through uintptr_t for pointer handle types and static_cast for enums. I could instead change the tables to key on the handle type itself, but the counter and the one-namespace-for-all-objects guarantee are numbers. Keeping the tables on uint32_t and converting at the boundary leaves that logic untouched. FindSurfaceLocked therefore takes an HSURF and converts inside, so its callers need no change. Every find or erase on devices, surfaces and palettes goes through EngineHandleValue, and every handle handed out goes through EngineHandle. Handles are non-zero, so none of them becomes a null pointer.

EngGetCurrentCodePage and EngWideCharToMultiByte move into the engine, together with the OEM and ANSI code pages (defaults 437 and 1252) and host::SetCodePages. They are engine DDI calls, so they belong with the other Eng* entry points under the engine's lock. ResetEngine restores both defaults, and the locale unit shrinks to GetLocaleInfoW and SetLocale. Probably the locale unit isn't needed when the real Windows headers and GetLocaleInfoW are in play, but the engine's calls still must be, so they can't stay there. The conversion's behaviour is unchanged. It converts wideBytes / 2 units into at most multiBytes bytes, passes values below 0x80 through, writes '?' for everything else, and returns -1 for a null buffer or a negative size.

Other work follows from the same build. The driver session hands u16string data to LoadLibraryW, DrvEnablePDEV and DrvStartDoc, and those need the Wide(...) conversion for wchar_t-based headers. The fault file's host::Reset and the test helper TestPage are moving out of their current files. I need to check where they land, and that Reset still calls ResetFaults, ResetLocale, ResetSpooler, ResetRegistry and ResetEngine, now that the code pages are reset by ResetEngine.

Tests should pin down several things. EngGetCurrentCodePage reports 437/1252 by default, reflects SetCodePages, and returns to the defaults after a reset. It also tolerates either out-pointer being null. EngWideCharToMultiByte keeps its truncation, '?' substitution and -1 cases. Handles still round-trip: a bitmap from EngCreateBitmap must resolve through SurfaceObject, and EngAssociateSurface must accept a device from CreateEngineDevice. Deleting an already-deleted surface or palette must fail with ERROR_INVALID_HANDLE. Palette entries must come back by handle. These should run against both declaration sets.